The tests for the individual declaration window cannot move to a later page from a fresh declaration: page 0 starts empty, so validation keeps the window there. Tests need a quick way to put valid general data into page 0, and one shared way to reach its fields by name.

Today the test environment for the individual declaration window can create a new declaration or open a stored one, save it and close it. The lookup of page-0 fields by a short name lives as a free function in one test file. A test that calls setTab(1) on a new declaration probably stays on page 0, because page 0 is empty and its checks reject leaving it. I want a static helper on AmbienteIndividual that fills page 0 the way the program would: a valid CNPJ and inscription, a bank account, an invoice of March 2009 to a company recipient, CFOP 5101 and UF SP. I also want to move the name lookup there and add "uf" for cboUF, with the old free function becoming a thin wrapper so its callers keep working.

UF has to be picked by searching the list for "SP" rather than by a fixed index, because the list order may change. The CNPJ test should fill page 0 first, then change to the next page and check that only "CNPJ inválido." is reported.